The roll-call name column decodes characters itself, including surrogate pairs and an NFC pass, separately from the name-word helpers. Names are meant to be read one way everywhere. The column should split a name into characters exactly as the shared name code does, still fit the given width and pad with blanks, so the later columns stay lined up.

Today colonnaNome cleans the value with ProcedureComuni::testoPulito, then normalizes it to NFC. It walks the string by hand: it pairs a high surrogate with a following low surrogate into one code point, steps by one or two, and counts a position as shown unless it is a combining sign past the start. It stops once larghezza own characters are shown, then pads with blanchi. That hand-written decoding duplicates what NameWords::characterAt, given a string, an index and an out-parameter for the next index, probably already does for the name keys. I want one reader of characters, so I call it and let it advance the loop through dopo. This also removes the separate length bookkeeping.

I am also dropping the NFC pass. A decomposed accent then stays a base letter plus a combining sign, and the combining sign still rides along without using width. Whether testoPulito or the helper already handles composition still needs a look. Edge cases are a combining sign at index 0, which counts as its own character, a lone surrogate, and a name exactly larghezza long. A test should pin padded widths for an astral character and for decomposed accents.